The command menu's route preview camera looks 20 degrees down from a distance set only by the airport's size. On large airports its eye sits back in the fog, so the runways it should show are fogged over. The preview should keep the airport visible.

Today SetPreviewCamera frames the box of named spots and runways 20 degrees down, and sets the distance from the box's longer side and the zoom alone. A wide airport pushes the eye past the engine's fog start. I plan to steepen the pitch to 35 degrees. I will also cap the distance at three quarters of the fog's start, so the ground looked at, out to about 30 degrees down, stands before the fog. I prefer a cap over simply steepening further, because the size-based framing stays right for small airports. The cap applies only when the engine has fog, meaning distance is not -1 and top is positive. The header comment has to describe both the pitch and the cap.

The camera test needs a fog case where the goal distance equals 0.75 of the fog start, with the eye checked at 35 degrees. The fog settings must be reset afterwards. Nearby, ClearCommandMenu should send a camera still in its preview state back to the selected aircraft, even when the menu's preview mode has already ended. SetCameraMode with select set should also leave the preview state. The menu tests should pin down both cases.